When a saved log is loaded back from logfiles/, the plot shows it like any library log. The runtime, the relative-audio setting and the receiver nickname recorded in the log's information file are ignored. The bitrate, label and site encoded in the saved log's file name are also lost, so the panel shows wrong or stale values. Loading a saved log should restore these texts and settings, so the replayed plot matches what was saved. Picking a log from the library afterwards should not carry those values over.

Right now the plot handler fills the panel only from the plot result. ApplyScaleAndModes sets modes and disables GetSite and LoadLog. Apply runs the figure, audio and finish steps and then emits PanelChanged. Nothing reads a saved log's information file or its name. The saved-log handler will read that file and emit its contents, and the selection state will keep the bitrate, label and site parsed from the name. The plot handler needs to take both in. I'll add TakeSavedInfo. It converts runtime_minutes with std::atoi, which means it needs cstdlib. It also copies the relative flag into the audio state and passes receiver_info to ShowNickname.

For the file-name values I'll read the selection state in the two apply steps. That avoids pushing them in through another slot, because they have to win over whatever the result writes. The bitrate goes into panel_.bitrate at the end of ApplyScaleAndModes, unless it is empty or the placeholder "no use74". The label and site are set after FinishPlot, so they overwrite what it wrote, and only when not empty. I skip them during auto plot, since a live source must not pick up names from an old saved file.

The library selection path must clear the three fields, or they would keep applying to later plots. Tests should check three things. A saved log's name overrides the bitrate, label and site. "no use74" and empty strings leave the values from the result. The overrides stop after a library selection, and the label and site ones also stop during auto plot. A non-numeric runtime probably turns into 0 through atoi, which needs a look.